When a rider finishes a race and then disconnects before the server writes the results, that rider disappears from the classification. The same happens to anyone who leaves mid-race after the start: their gates are lost with the connection. The server should keep each racer's description and accepted gate times for the whole race, so that anyone who was in the race when the gate dropped is classified where their gates put them, even after leaving. Someone who leaves before the gate drops should not appear. The race-finished check and gate validation should behave as they do now.

Today the accepted gate ticks and `gate_count` live on `ServerClient`. `take_gate` checks and records reports there, `all_finished` reads them there, and the results writer walks `s.clients`, skipping any entry whose state is `CLIENT_FREE` or that is not `racing`. `drop_client` ends by setting `CLIENT_FREE`, so a rider who leaves drops out of the results along with everything they reported. `handle_contact` also zeroes `gate_count` when a connection takes over a client entry, which wipes any trace of the previous occupant.

The root problem is that race data is tied to the connection when it belongs to the race. I will move it into a per-slot record, `ServerEntrant`, held in `Server::entrants` and indexed by `c.slot`. It carries `racing`, a copy of the description, and the gates. I considered keeping the fields on the client and simply not freeing a dropped client until results are written. But that holds a table entry hostage and tangles connection state with classification. A separate table by slot is cleaner, and slots already index per-rider data on the client side.

The lifecycle needs care. `server_begin_race` first clears `racing` on every entrant, then calls a small `enter_race` helper for each client it puts in the race. That helper sets `racing`, copies the description and zeroes `gate_count`. This replaces the old per-client `gate_count = 0` in that loop and in `handle_contact`. `handle_client_info` calls `enter_race` for a client that joins as a racer. In `drop_client`, if `gate_dropped(s)` is still false, the leaver was never really in the race, so I clear the entrant's `racing`. After the gate drops, the entrant stays and its gates stand. Description changes from a client are copied into the entrant only while `c.racing` and before the gate drops, so the classified identity is fixed from the start. The `memcpy` is fine because the two description buffers have the same size and the client's copy is terminated. I still need to check that both really use the same length.

`take_gate` keeps every check it has: the id, `c.racing`, `CLIENT_READY`, the gate bounds against `finish_gates` and `SERVER_GATE_MAX`, the rule that a gate can be at most the current count (a lower index is a rewind), and the tick window with its monotonic check against the previous gate. Only the storage moves to the entrant. `all_finished` still iterates live clients and skips freed ones, so a departed rider does not block the early end. It just reads `gate_count` from the entrant. The results writer walks `entrants` by slot, keeps those with `racing` set, and passes the slot straight to `race_entrant_add`.

One edge case I want to confirm: a new client landing in a departed racer's slot after the gate has dropped. If it arrived as a racer, `enter_race` would reset that slot's gates. Probably late joiners come in watching, so it doesn't arise, but I should look at how `c.racing` is set for them. The comment on `entrants` says slots stay below the table size, and that bound must hold for the indexing.

For the tests, the existing ones that read `gate_count` off the client switch to `s->entrants[slot].gate_count`. The hostile-datagram test can assert zero directly, since a fresh entrant starts empty. New tests should cover three cases: a rider who finishes and disconnects still appears in the written results with their gates; a rider who leaves before the gate drops does not appear; and a description change after the gate drops leaves the entrant's copy unchanged.